Several repaint tests ("nothing repainted when nothing changed", "a burst paints once per tick") depend on fixed sleeps such as qWait(60), qWait(80) and qWait(150). On a slow or loaded machine these sleeps can end too early, so the tests flake or pass vacuously. They need deterministic waits that still pin down paint counts.

Today the tests sleep for a fixed number of milliseconds and then compare a paint counter. A fixed sleep proves nothing. If the scheduler is slow, a paint that was requested has not arrived yet. A "no repaint" check then passes without having checked anything, and a "must repaint" check fails. What I need is a wait that ends exactly when every paint already scheduled has been delivered. Qt posts update requests at low priority, so a User event I post afterwards at Qt::LowEventPriority is delivered after them. I put this in a shared helper, deliverPendingPaints, next to PaintCounter. It spins qWaitFor until a marker object sees its event, and it returns false on timeout so tests can ASSERT on it.

WaveformView is different. It paints only from its 33 ms timer, so flushing events is not enough there. I parent the timer to the view and name it "repaintTimer". The test then finds it and counts timeouts instead of sleeping. The tests should pin down three things. Paint counts stay equal after a flush when nothing changed. A flush after a change shows exactly one extra paint. A burst of markDirty calls yields one or two paints across a few ticks.